Users who set up a local model for detecting personal data have no way to see whether it actually works. The status check says whether the model is reachable, but not whether it finds anything or how long a scan takes. I want a way to run one real detection against a fixed, harmless sample text. It should use either the saved settings or settings the user is still editing. It should report the sample, what the model found, how long it took, and any error. That lets someone tune the setup before turning it on.

Today this file has one local-model command in the chat area, localai_status, and it touches the model. It starts from inv.engine->policy()->localAi. If argument 0 is present, it reads an override through policyedit::read_local_ai_config, fails with the raw read error when there is one, and then returns the status_to_json of probe_status. That answers "is it up", not "does it detect". So a test command is missing. It should send one fixed sample through the real scan path and report the results.

The new command needs the same config handling as the status command: the saved policy by default, or an unsaved `config` object from a settings form. I'll pull that into a small helper in the anonymous namespace, returning the config plus an optional error, and have both commands call it. That avoids copying the override logic. While doing this, I'll wrap the read error with argument_error(inv.command, "config", ...) instead of passing the bare text through. That way the message names the command and the argument. It changes the text localai_status returns for a malformed config, which I accept as an improvement. Any test that asserted the old raw text needs updating, and that needs a look.

For the scan itself I'll call localai::scan_chunk directly with the chosen config. I won't go through whatever higher-level path masks text first or checks a cache. A cached answer would make the timing meaningless and would hide a broken model. I'll also ignore `enabled`, because the point is to try the model before enabling it. The comment in the function should say this, so nobody later routes it through the cached entry point.

The sample should be invented and stable, so results can be compared across runs and no real data is ever sent. I'll write a short note with two made-up names and one made-up postal address. I'll pin its length at 128 with a static_assert, so an edit that changes the text trips the build. Timing comes from the engine's local_ai clock, not std::chrono::steady_clock directly. That keeps it under the same injectable clock tests already use for the model HTTP layer, so a fake clock can drive `ms`. The elapsed time is converted to whole milliseconds as an unsigned count.

The output shape should be the same whether the scan worked or not: `sample`, `findings` (kind, value, label for each AiFinding), `ms`, and `error`. On success `error` is null. On failure, `findings` is empty and `error` holds scan.error.display(). A failed scan is still a successful command, because reporting the failure is the whole point. Only a malformed config argument makes the command fail. This needs the boost json array and object headers plus chrono and cstdint. Elsewhere, the command has to be registered with its argument spec in the command table. Its declaration goes in the internal header, and the desktop front end needs a caller.

Tests should cover several cases. With a stub model returning findings, the output lists them in order with kind, value and label, and `error` is null. With a failing stub, `findings` is empty and `error` carries the display text. `ms` should match the fake clock's advance. A `config` override should be used even when the saved policy is disabled. A malformed `config` should fail with the argument-style message for both localai_test and localai_status. Finally, the sample should be echoed back exactly.